Pressing the button that runs the Rahu Kaal check on the main input window only validates the entered fields and then does nothing. No calculation runs and no result appears. The button should read the date, time, place and time zone, work out sunrise and sunset for the chosen day and the days either side, and decide whether the chosen moment falls in Rahu Kaal. It should then show the answer in a result window that leads back to the input. If the sun does not rise or set on one of those days, the user should be told so plainly.

Today frmMain::cmdRashi_Click just calls ValidateInput and ignores what it returns. All the input checks run, but nothing follows. The calculation state, the sunrise/sunset module and the Rahu Kaal module exist, and nothing connects them to this form. So the flow I need is: stop if validation fails, copy the controls into a CalculationState, compute the sun times, then call FormChosenDateTime and ComputeRahukalPeriod, and show the result. I'll keep that state as a member of frmMain so it persists between checks. A result window can then come back over the values of the last run.

I'll do the reading in one place, readInput. The text boxes for latitude and longitude are validated through leadingNumber-style lenient parsing. If I converted them here in a stricter way, a value that passed the checks could become something different. So I'm adding roundedNumber next to those checks. It rounds halves to even with nearbyint and clamps to the int16 range, so absurd input can't overflow the cast. The chosen date text gets built with chosenDateText using the current QLocale. The month number is the combo index plus one.

The algorithm needs the sunrise and sunset of three days: the day before, the chosen day and the day after. I'll use std::chrono year_month_day together with sys_days arithmetic to find the neighbours. That way month ends, year ends and leap days come out right without special cases. A small table of each date paired with references to its pair of optional fields keeps the loop short. Each iteration calls ComputeSunRiseSunSet and copies SunTimes[0] and [1] into place. If any day fails, I have to stop. Otherwise the state would keep stale times from an earlier check and Rahu Kaal would be computed from them silently. If ChosenDate returns nothing, or the result is BadInput, the time zone is most likely what is wrong. That case goes through refuseInput on txtZoneHour with a message asking for numbers. For any other failure, the sun does not rise or set on that day, which happens at polar latitudes. I'll show an information message that names the specific day in locale form, because it may be a neighbour of the date the user entered.

For display there is now frmDisplay, which takes a ResultTexts struct. I'll put the six sun times in the order previous, chosen, next (rise then set for each) to match its sunTimes array. The note is shown only when RahukalResult equals inRahukalText. The period text comes from periodText. Then I hide the input window and show the result.

Lifetime of the result window needs care. frmDisplay is created with no Qt parent so that it is a top-level window. I track it with a QPointer and create a new one whenever it is gone or isLoaded() reports that Back or Exit has unloaded it. Because it has no parent, frmMain's destructor must delete it explicitly so it can't outlive the form. The fixed-size-and-centre logic in applyLook moves into fixClientAreaAndCentre, so both windows share it. That also lets me drop the QLayout and QScreen includes.

Tests should cover several things. A normal mid-latitude date should produce all six times and a verdict. Dates on the first of a month and on 1 January need correct previous days. A high-latitude summer date should produce the named-day message and no result window. A non-numeric time zone should bring up the refusal on the hour box. Degree text like "2.5" should read as 2. Running Back and then checking again should create a fresh window.